Confirming "relaunch now" in the update panel copies, checks and starts the installer on the message thread, which freezes the UI while it runs and gives no way to back out. It should happen in the background. Meanwhile the panel should show that it is working and offer a cancel.

Today finishInstall calls updater.launchInstaller(error) synchronously. On success it sets installerStarted and calls callbacks.quit; on failure it shows the "Update not installed" alert. Copying and verifying the installer takes a while, and doing it on the message thread stalls everything. I'll make launchInstaller take a completion callback carrying started and an error string, and have an empty error mean the work was cancelled, so no alert appears. The callback captures a SafePointer because the panel may be gone by the time it fires. After kicking the work off I call refreshButtons so the panel shows the working state. mainButtonClicked must not call install again while updater.isBusy(), since the ready state alone no longer means idle.

The test should check that once the user answers yes to the second question, the main button reads WORKING… and is disabled, and the later button reads CANCEL. It then pumps the message loop until quit fires, and only after that asserts installerStarted, that quit ran exactly once, and that the installer actually ran.